Some test sources have lines longer than the project's column limit. The statements that report the Warning event, and the regex for the expected first event line, run past it. A formatter check would flag them, and the long lines are hard to read in reviews. The aim is to bring these tests into the project's formatting style without changing what any test asserts.

In the event log test, two statements overflow the column limit. One asserts that reporting a Warning event with control characters in its arguments succeeds. The other builds the std::regex that the first line must match. These are probably the only spots in this file that the formatter would rewrite. Another test file has the same kind of overflow: a directory_iterator loop, a Json::Parse of a report, a long regex joined to a file name, an ASSERT_EQ around a lambda, an rfind on a CSV header, and an initializer list of bad argument vectors. So I reflow them all the way the formatter would. I break after the opening parenthesis and indent the continuation, rather than hand-splitting the raw string literal. Splitting the raw string would change how the pattern reads and could quietly change it.

The edge case to watch is that nothing semantic moves. The raw-string regex and the "a\tb\r\nc" argument must stay byte-for-byte identical, and so must the expected substr(20) results. No new test is needed. The existing assertions passing unchanged is the check, along with a clean run of the format check.